The reading of a typed clock time ("m:ss", "h:mm:ss" or plain seconds) lives only inside the personal-best parser. Other fields that show times through FormatSeconds need the same read-back, so that what the clock shows can be typed back in. The parsing should be shared, and personal bests should still reject zero.

Today ParsePersonalBest carries its own static QRegularExpression. The pattern accepts whole seconds of up to five digits, "m:ss" with up to three minute digits, or "h:mm:ss", with blanks allowed around the text. The function computes the total and returns it only when it is at least one second. Only the rule that a best must be positive is specific to personal bests. The rest is the general rule for reading back what FormatSeconds writes, so it belongs beside FormatSeconds in the shared helpers.

I plan to move the regex and the arithmetic into a ParseClockText returning std::optional<qint32>. I will declare it next to FormatSeconds, with <optional> included in that header and QRegularExpression included in the helper's source file. ParsePersonalBest then delegates to it and keeps only the check that the value is at least 1, so it can drop its QRegularExpression include. The shared parser must not reject zero, because other callers may accept it. A test should pin down that "0" and "0:00" parse to zero through ParseClockText but give nothing through ParsePersonalBest. It should also check that "1:02:05" gives 3725, that blanks are trimmed, and that "1:60" fails.